The test fixture builds Award BIOS images only with BMP logos, and its fixed-offset module is always a VGA BIOS stub holding a BMP. Tests cannot cover boards whose logos are AWBM pictures, or logos in some third, unknown picture format. The fixture should be able to build such images.

Today the fixture header declares `TypicalModules()` with a BMP EPA logo. `BuildImage` hardcodes the fixed module as id 0x4080, name "vgabios.rom", with a `MakeBmp(64, 40, 8)` payload whenever `fixedModule` is set. So no test can build an image whose logo is an AWBM picture, and none can place an arbitrary picture at the fixed offset. I add three helpers. `MakeAwbm` encodes a picture with colour bands through the real `EncodeAwbm`. `AwbmBoardModules` is `TypicalModules` with the EPA logo swapped for a 136×84 AWBM. `OtherFormPicture` is 582 bytes starting 11 02 0a 0a, which is neither BMP nor AWBM.

Rather than adding another boolean per variant, I make the fixed module a `ModulePlan` member of `ImagePlan`. Its default is exactly the current VGA/BMP module, so existing tests keep the same image. `BuildImage` then reads id, name and data from `fixedPlan`. The fixture source needs to include awbm.h. Tests should check that AWBM logos and the unknown form are recognised or preserved correctly, whether they sit in the chain or at the fixed offset.